The settings-screen model exposes every per-page operation as a separate model-level call that takes a page number: laying out, listing rows, detecting changes, checking fields and building the write plan. Callers must pass the same index to five different calls. The text lookup is a loose function slot on the model. Nothing groups what one page can do, so adding or changing a page means editing several dispatch points. I want each settings page reachable as one unit that carries those five operations, with text supplied by a host the model is given. Behaviour must stay exactly the same across every type and page.

Today CfgModel works in indices. A caller runs layout(page) to fill a page's controls from gTypParamImage, and listRows(page) to get the name/value/unchanged rows. pageChanged(page) reports whether anything differs from the image, check(page) returns the first failing field with its message id and restore flag, and writePlan(page) produces what runOnCurrentChannel sends. Each of these probably switches on the page number inside. Text ids are resolved through model.text, a lambda the apply test sets to produce "t%1" strings. The tests show the cost: a test juggles model->layout(1), model->pageChanged(1) and model->listRows(1), and nothing ties those calls to the same page except the repeated literal.

The cause is structural, not a bug. The page is the real unit of behaviour, but the API spreads it across five entry points that each rediscover which page they mean. I want CfgModel to hand out a page object, model.page(n). It would answer layout(), rows(), changed(), check() and write(), so the index is named once. The text lookup moves behind a host set with setHost. A test host, FakePageHost, can then stand in for the dialog.

I could keep the indexed methods and add thin forwarding on top, but that leaves two ways to do everything and the switch statements stay where they are. Splitting each page into its own subclass with virtuals would be cleaner in theory. It is a far bigger move, though, because layout and change detection share a lot of control plumbing. I prefer to start with the page accessor as the single entry point and drop the old methods, so callers cannot mix the two styles. How far the internals get reorganised behind that accessor can follow.

The edge cases have to survive untouched. After a layout, every row on every type and page must still be unchanged and changed() false. Page 4 has no rows. Pages 4, 5, 7 and 9 have no fields, so check() passes. The warning check still reads a zero dblWarningFactor as 1 without repairing the image. A number test on non-numeric text, such as "abc" in txtScaling(1), must still throw plat::VbError from changed() on page 3. The text-versus-number distinction must hold too: "1.50" against 1.5 counts as changed, "2.0" against 2 does not. The clamp row must still show optSetNum(1), "4mA", or an empty unchanged value depending on lngResetFunction and lngClampLevel. The RefusedApply test lays out page 2 without setting a host, so I still need to confirm what the model does with no host, probably falling back to a default lookup.

Every caller of the indexed methods has to move: the settings dialog code, probably, plus each test file. In CfgFixture I will add a settingsPage(n) helper returning model->page(n) so the tests read naturally. The OtherPagesFixture tests can call model->page(n) directly. The apply test swaps its text lambda for a FakePageHost passed to setHost.

For tests, I will not add new assertions. The existing suites already pin the behaviour through the old names, so converting them to the page interface and keeping every expected value identical is the proof. That covers row counts per type and page, field-check message ids and restore values, change detection, and the exact write sequence in PageApply and RefusedApply, which stops after three writes at the refused C00C.